Each experiment's menu item is its own named member on the main form (N2 through N7), and the number in each name sits one above the experiment's number. Reaching an experiment by its number, and setting up panels uniformly, should be possible without this scattered, off-by-one naming.

The experiment 6 tests open their panel through `form().N7` in three places: `init`, the standard-indicator check after `enterStandards`, and the reopen after a reset that expects empty edits and the `Compute` caption. The form is moving to a single indexed collection of experiment actions, so these references have to follow. The same move happens in the other experiment, accessibility, about-box and standard-value tests. `N11`, the standards item, keeps its own name, because only the experiment items are grouped.

The mapping is zero-based: `N2` is experiment 1 at index 0, so `N7` becomes index 5. That off-by-one is the one place I could slip. I could keep `N7` as an alias, but two handles on the same action would drift apart, so I'll use the index everywhere. Every assertion stays the same. Opening index 5 must still put focus on `EntryEdit1`, show `Image1` or `Image2` according to the first standard, and clear the edits. That is exactly what pins the index to the right experiment.